If the host closes the module, or the user signs out, while a set-up page of the start window is inside one of its handlers (a nested dialog or a host call), the start window object is freed under that running handler. The window should close at once. The object should live until the handler returns, so nothing touches freed memory.

Today DestroyStartWindow calls delete on m_pDlgPreCreate and then clears the pointer. That is fine when nothing of the start window is on the stack. A close can arrive, though, while a page such as the create or book page is running a receiver chooser, a member-right query or a refusal message box. The delete then frees the object that the outer handler will return into. The P2P close paths already have the same problem with their windows, and the plan is to route all of these through a single destroy-and-delete helper. That helper destroys the window now and defers the delete while a message delivery or modal loop is still active. I read the member into a local and null it before the call, so the module never points at a half-gone window during the teardown.

Tests should close the module inside each nested dialog. Then they check that m_pDlgPreCreate, the query window and m_pActiveCommonDlg are null, that m_bAddingMember is false, and that no further number gets queried after the first query or after the refusal box.